Reading a reader's memory through the serial port is slower than it should be. A readout asks for 20 bytes at a time, and each of those small reads costs a system call, which takes more time than the rest of the readout together. The window also freezes while a read waits on a silent line. I want reads to take what the driver already holds in one go and serve later calls from memory. The window should keep running while the line is silent. No byte may be lost, duplicated or reordered, and close and hang-up must behave as they do today.

Today every wait in the POSIX port is one poll over the time left, retried on EINTR, and every read goes to the driver for exactly what the caller asked. The readout loop asks for 20 bytes per call, so a long listing turns into thousands of tiny read() calls. Nothing runs between polls either, so the GUI's event loop stalls for the whole wait. The existing pty tests already pin down the time-out rule and that unasked bytes stay queued. ReadEndsAsSoonAsCountBytesHaveArrived is one of them. They say nothing about batching or a handler.

The device will do one non-blocking read() of up to kReadAhead bytes, 4 KiB, about what a tty line discipline hands out at once. It then serves callers' counts from that buffer. I could raise the count in the callers instead, but the time-out rule depends on count, and every caller would have to change. Buffering inside the device keeps the interface as it is. The wait becomes polls in slices of kWaitSliceMs, with the wait handler called between slices.

That gives a few edge cases to pin down. A count smaller than what is buffered must leave the rest for the next call. A count larger than the buffer, such as 5000, must still come out whole across several reads. Bytes of every value, control bytes included, must pass untouched. So I'll write a parameterised test over counts 1, 7, 20, 4096 and 5000. It sends 9000 bytes covering all byte values and reads until an empty read. It checks that no chunk exceeds count and that the concatenation equals what was sent. On a mismatch it reports the first differing byte. I set the total multiplier to zero so the final empty read does not wait count ms more. Here I only care about order.

Read-ahead bytes also have to follow the queue's life. Close and open already flush the queues with tcflush. Those bytes must be dropped at the same point, so a test reads 20 of 100 waiting bytes, closes, reopens, and expects an empty read. A hang-up is the harder case. After the master closes, the 30 bytes already buffered must still come out, 20 then 10, in order. Only the next read may report error 3 with EIO. Otherwise data the reader really sent would be lost behind the error.

For the handler, a read of 5 on a silent line must still time out after count + 255 ms. The handler must not stretch that, so I bound elapsed between 200 and 2000 ms and expect at least three calls. When the data is already readable, the handler must not run at all. A handler that closes the port mid-read must end that read with error 3. The port must then be disconnected and nothing returned. That guards against touching a closed descriptor.

The tests rely on PtyPair offering Waiting(), CloseMaster() and WaitUntilReadable(). I still need to check which of these the fixture has and add any that are missing. WaitUntilWaiting polls up to 400 times at 5 ms for the port's side to hold the exact count. That way the hang-up and close tests start with the bytes really in the driver. The port also needs SetWaitHandler, and the GUI side should probably install a handler that turns the event loop. Its own tests cover the memo showing every line in order.